OpenCV-backed models that declare more than one input fail at prediction time whenever the graph does not read one of the declared inputs. The run aborts inside OpenCV's input layer with an assertion such as "inputs.size() == requiredOutputs" or "inp.total()", depending on where the unread input is declared. Models with a second image input are affected, and the detection code feeds those inputs only blank data. Such models should run and return their declared outputs. One-input models must behave exactly as they do today.

Today `forward` collects the declared output names, sets each blob on the net with `setInput`, and calls `net.forward(outs, names)`, turning any `cv::Exception` into a failure. OpenCV's network input layer (layer 0) only supports as many inputs as the graph actually consumes, counted from the front. So a declared input that no node reads breaks every run. The error is "inputs.size() == requiredOutputs" if the unread input comes after the read ones, and "inp.total()" or an out-of-range port if it comes before them. Changing what we pass to `setInput` cannot fix this, because the constraint sits in the net itself.

My fix is to make every declared input count as read. For each declared input I look up its port with `outputNameToIndex` on layer 0. I add an Identity layer and connect that port to it. These layers come after all graph layers, so forwarding to the declared outputs never runs them. I name each layer by port number, because input names can contain dots and layer names cannot. Before adding one I check `getLayerId`, so repeated `forward` calls on the same net add nothing new. An input whose name the graph lacks gets a negative port and is skipped, and `setInput` then reports it by name. Models with fewer than two inputs are left untouched, so the importer's net stays exactly as built.

The model wrapper also needs a change: it should feed zeros to an image input the features leave out, and list "image" first. Tests should cover a two-input model where the unread input is declared first and one where it is declared last. They should also check that calling `forward` twice works and that single-input models still pass unchanged.